The desktop widget host still builds its timeline inside its own process and opens its context menu there too. That ties the host to the full widgets stack, and a slow or crashing timeline takes the host down with it. I want the host to get both from short-lived child runs of the command line instead. That means `timeline --json` output the host can read back, including each day's and year's number already written in the user's locale. It also needs a `menu` command that takes the widget's kind, family and an `--at X,Y` screen position, with a clear error when something is wrong.

Right now `runTimeline` builds its JSON by hand when `--json` is given. For each entry it writes the ISO date in the device time zone and the Gregorian and Hijri dates through `core::toJson`, then wraps them with the policy name. The shape exists only inside this function. Nothing on the host side can parse it back, and nothing guarantees the two sides agree. The command line also has no mode for a menu. `modeOf` knows `timeline`, `render`, `help` and `--version`, and nothing else.

The host is moving to ask child processes for its timeline and menu, so the JSON has to become a contract shared by the writer and the reader. I'm putting it in a dedicated module with a `timelineToJson` and a matching `timelineFromJson`. `runTimeline` then just serialises what that returns. I could keep the inline building here and write a separate parser in the host, but the two copies would drift apart silently. One module lets a round-trip test hold them together. The shared writer also adds localized day and year texts, so the host can show numbers without loading the number formatter itself. The `QJsonArray` and `RGDateJson` includes then leave this file. The text output path still uses the zone and stays as it is.

For the menu I'm adding `Mode::menu` in `modeOf`, placed after `render`. Help still wins when it follows a command, because the help check runs first. `readMenuOptions` takes `--kind`, `--family` and `--at`. It reuses `readWidgetChoice` into a `HostOptions` so kind and family are validated the same way as for render, and it only does that when parsing succeeded. `--at` is split on a comma and must give exactly two parts that both parse as integers. A missing option splits to a single empty part, and "1", "a,b" and "1,2,3" all fail. Each of these reports "--at wants a position X,Y". That message only shows when no earlier error is pending, so a parse error or a bad choice is what the user sees first. Errors go to `err` prefixed with the program name and " menu: ", and the function returns nothing.

The menu and host child runs need the device state and translations loaded, so I'm adding a `prepareHost` that reloads `platform::Device` and installs translations. The dispatch code probably needs to call it for the menu mode, and I'll check where `prepareExtension` is called to wire it up the same way.

Tests should pin down that `timelineToJson` output reads back through `timelineFromJson` with the same policy and entries, and that the menu parser accepts "10,20" and rejects a missing `--at`, one coordinate, non-numbers and three parts, each with the stated message. They should also check that a bad `--kind` reports its own error rather than the position one.